In the lockless documents run tests, the helper that lists leftover temporaries (entries with ".tmp-" in their names) has a generic name. Nothing in the name says that it reads the backing folder directly rather than going through the file system under test. Readers can mistake what it checks, and the name may collide with similar helpers elsewhere in the tests. It should get a name that says what it looks at, with the same behaviour.

Today the helper temporariesBelow walks fileSnapshot(folder) and collects every relative path containing ".tmp-". Its comment already says it sees the backing folder, behind the file system. Both callers pass disk.backing() and expect an empty vector: the two-starts test after the settings are saved, and APresetAndTheHostStateSaveThere after rig.quit(). The name hides that distinction. The tests around it are about what the app sees through its documents layer versus what actually lands on the backing disk, so a reader can easily take "no temporaries" as a statement about the app's view. A name that carries "backing" makes the assertion read correctly at the call site. It probably also avoids a clash with a more general temporaries helper, but I still need to check the shared test support for one.

I'll rename it to backingTemporariesBelow and leave the body and comment alone, since the behaviour is right. Changing the helper to take the disk object and call backing() itself would hide the folder again, so I'm not doing that. Both call sites need updating. The helper sits in an anonymous-namespace-style block, so nothing outside this file should reference it, but a project-wide search before building is cheap. No new test is needed. The existing expectations of an empty vector already pin the behaviour, and they just need to keep passing under the new name.